When the differential test finds a failure while running against a wrapped server version, the replay command it prints does not mention that server version. Rerunning the printed command then runs a different configuration and may not reproduce the failure. The printed replay command should reproduce exactly what failed.

Once a failing case has been shrunk, the main loop prints the shrunk shape and the fail reason. It then prints a "replay: scripts/differential ... --replay 'seed:index...'" line. That line carries only the open-faults choice, the seed, the index and the keep text. If the run was made with a wrapped server version, which vxtest::WrappedServerVersion() reports, that setting never reaches the printed command. A person who copies the line then replays against the default server, and the reported failure probably will not show up.

I'll build the extra argument from vxtest::WrappedServerVersion(). When the version is empty I add nothing, so the output for unwrapped runs stays byte-identical. Otherwise I add " --as-server <version>" after the open-faults part. I use that function rather than a field on options, since it is probably the single source for the wrapped version. I still need to check that the script accepts --as-server under that name. A test should check both cases: the replay line for a wrapped run includes the version, and for an unwrapped run it omits it.